The detail panel only speaks to the morning-after question. When a case is entered to check a calculation that police or prosecution made, it still shows the morning headline, the effects band, the safety warning, the window's own verdict row, and a cautious figure counted from the end of drinking. None of that fits a check. The prosecution's own parameter sets and their stated figures do not appear at all.

For a check, the panel should show each official set beside the four scenarios. It should set each stated figure against ours at the same precision, say whether they match, and, where they do not, give the single value that would reproduce theirs. This lets a reviewer see at once whether the stated figure follows from its own inputs.

Today the panel has one audience: someone asking whether they can drive the next morning. `Headline` always gives the morning answer. `Answer` always adds the effects band and `kSafetyWords`. `Verdicts` always writes both the law's row and "この計算機の判定". `FromEnd` retitles the cautious column whenever `drinkingMinutes` is set. The case now carries a purpose, and in another part of the computation `ComputeCase` only swaps in `CautiousFromEnd` for `Purpose::Morning`. The panel still assumes morning, so in a check it would label a plain cautious figure as "from the end of drinking". It would also pass a window verdict on a figure that belongs to the law alone.

The smallest consistent fix is a single `Morning(c)` predicate that gates every morning-only part. `FromEnd` gets it too, so the column heading agrees with what `ComputeCase` computed. `Verdicts` gains a `verdict` flag and returns after the law's row when the flag is false. `Standing` gains the same flag. At exactly 0.15, in check mode, it only notes "0.15ちょうど" and does not name the window's verdict. I could write a second scenario table for check mode instead. But the official sets should sit in the same table as extra columns, so the rows line up. I would rather thread the flag through and append cells than duplicate the table.

For the official columns, `ScenarioTable` collects the indices of the sets that are present. It adds a header for each, coloured by `OfficialColour` and named by `OfficialTitle`. It then appends each set's parameters, its figure under `data-official-figure`, its standing, and its two times. The standing cells have to join the law's row, which `Verdicts` builds. So `Verdicts` takes an `extra` string that it appends before closing that row. The minutes rows take a second member pointer into `OfficialCheck`. The official times have no scenario-specific wording, so they show `Duration` plus a clock time when a start time is known. The caption also changes when sets exist.

`OfficialTable` is new. For each set with a stated figure, it shows the stated value and ours. Ours is rounded to the same number of decimals by the rule that matched (`RoundedDigits`, cut or round). Then it shows the match, or the difference plus the lone distribution factor or elimination rate that would give their figure. The digit string needs care. It must be zero-padded so a decimal point can go in for small values. A minus sign goes only on a non-zero negative result, so a tiny negative never prints as "-0.00". A set whose inputs do not compute gets a single error cell spanning the remaining columns. The check headline follows the same approach in prose, and it clamps a negative entered figure to 0. It puts an official label, which the user typed, into the headline, so `Answer` must now escape the headline. Official titles are escaped in the table as well.

Other code must move with this. The sheet's input table needs a plain-words layout for checks. The chart must draw official curves and not offset the cautious curve outside morning mode. Colours, dashes and titles come from the chart code. `DetailPanel` appends `OfficialTable` after the scenario table. `BackSection` passes `Morning(c)` to `Verdicts`.

Tests should pin these down. In check mode, no window verdict row appears, no safety or effects paragraph appears, and the cautious heading is the plain one. Exactly 0.15 reads "（0.15ちょうど）". Official columns carry `data-official-figure`. A stated 0.25 against a figure like 0.2551 matches by cut but not by rounding. Negative and very small figures format correctly. A label containing markup comes out escaped in the headline. Morning output should stay exactly as before.